Today every report shows a "please wait" notice while its query runs, even when its definition has no notice text. An empty notice then flashes on screen and is cleared. Reports without a notice should run quietly. Reports also need access to the first row's values, so that headers and per-line logic can use them.

In GeraRelatorio the code always calls exec.ui.aguarde(avisoDe(d, c, todos)) and sets aviso to true before the query runs. After cursor->reinicia() it always calls exec.ui.aguarde(QString()) to clear the notice. For a definition whose aviso is empty, this shows and clears a notice that means nothing. I'll show the notice only when d.aviso is not empty. I'll clear it only when aviso was set. aviso is probably also read on the error path, so keeping it in step with what was really shown matters. The processaEventos calls stay as they are, so the interface still refreshes either way.

The layout now takes a snapshot of the first row through setPrimeiraLinha, which takes the cursor's column names and their next values. It must be called after reinicia() has brought the first row in, and next to setCursor, before anything reads the municipality. A test should check that an empty aviso never calls aguarde. It should also check that a non-empty one shows the notice once and clears it once.